When a screen above 1920 x 1080 is recorded, the first pictures of a recording are late, because the larger frame blocks are only mapped and touched by the system once capture is already running. The frame pool should be sized and its first blocks made ready before capture begins, so that grabs start at their period's start.

Today ScreenCapTask::Open reserves the larger block size in MemPool::Frames() itself and logs an error if that fails. It then calls m_pacer.Init(), which only initialises the sleeper. After Reserve, the old small blocks are remapped lazily in Alloc, and their pages fault in on first write. Both happen inside the period of the first grabs, and that shows up as lateness. I want the pacer to own that preparation, because it knows how many pictures can be in flight. So FramePacer::Init takes the frame size, reserves the pool, and logs and returns -1 if that fails. It then asks the pool to prefault PICTURES_IN_FLIGHT blocks before initialising the sleep. Open then only checks the result of Init and closes the grabber on failure.

The pool needs a Prefault that walks the free list under the lock. It enlarges any block made before the last Reserve and writes every page, stopping quietly if a remap fails. The remap code moves out of Alloc into a shared Enlarge. A test should show that Prefault grows the next free block, and that blocks handed out afterwards do not overlap.